The Settings struct names its members after the raw INI keys: CalMode, mobiletag, unicomtag, telecomtag, broadnettag, MobileSeparators, MobileSecondDigits, MywillUseDataPath, MyUsedDataPath, MyOtherDataPath. These names mix several casing styles and mostly do not say what the value means. Every caller, from the dialog and panels to the command-line tools, the carrier rule and the tests, has to decode them.

The members should get descriptive, consistently styled names. The INI file format must stay exactly as it is, so existing Telqor.ini files keep loading and saving with the same keys.

Today the code reads and writes Settings members that mirror the INI keys one-to-one. SettingsDialog::FillControls and CopyBack touch CalMode, mobiletag, unicomtag, telecomtag, broadnettag, MobileSeparators and the three My*Path strings. The extraction panel and the command-line run copy MobileSecondDigits and MobileSeparators into the search. CarrierRule's constructor takes the four *tag strings. The settings-listing command shows each field by hand under its key name. Because the member names and the on-disk keys are the same text, nothing separates what the program calls a value from what the file calls it.

I will rename the members to processingMode, mobilePrefixes, unicomPrefixes, telecomPrefixes, broadnetPrefixes, mobileSeparators, mobileSecondDigits, toUseFilesFolder, usedFilesFolder and otherDataFolder. The INI key strings stay literal. Once the names no longer match, the hand-written show() list in the listing command becomes a second place that has to pair names with keys. So I will have it walk the settings through a single key-to-member enumeration. That enumeration probably needs a check for wrapped wide values so the listing prints the inner value. This is better than a parallel list of renamed fields, which would drift out of step. I still need to confirm that load and save use the same mapping, so the key text is defined only once.

The rest of the work is mechanical. Every caller and every test moves to the new names: the settings dialog tests, the extraction, file manager, workspace and shell tests, the region export test and the persistence cases. The important thing for the tests to pin down is that the file format does not change. The dialog test already checks that processingMode becomes 1 while Telqor.ini still contains "CalMode=1". It checks "telecomtag=133;153" and "MobileSeparators=0" the same way. Those assertions must stay byte-exact, and the cancel path must still leave the file's bytes untouched.